Saving the current photo as an image has two untested paths. When a zoomed photo is saved with the "whole photo" option as BMP, the result should keep the zoomed size and contain only photo pixels, with no comment strip in the corner. The user should get only the question about switching to high quality from fast mode, not the black-bar question, and the quality mode should go back afterwards. Pressing the Save button with no photo shown should explain what the button does instead of doing nothing. Both should be pinned down by tests.

The save flow has several branches, driven from the HenshuSaveMenu action and the TPhotoSaveForm dialog: BMP or other formats, whole photo or view, comment shown or not, fast or high quality. The existing KvoWindowTest cases cover renumbering and file-name dialogs but probably not the zoomed whole-photo case or the Save button with no photo. I want these in tests before anyone touches the save code. The button's message is easy to break because it is a multi-line text built in code.

For the zoom case I build a .kvo state with a comment, ZoomActive set and ZoomRatio 1.0. By the note I keep next to it, that puts 640 pixels across the 800-pixel view, or 125 %. I set QualityMode to 1, press X and assert that zoom is active. The stubbed dialogs answer 1 to the quality question and return a path for whole.bmp, and the save dialog is driven by checking BmpBtn and ZentaiChk and clicking KetteiBtn. The test then checks that exactly one dialog appeared and that its first line is the fast-mode notice, so a black-bar question would fail it. It also checks that QualityMode is 1 again afterwards. The saved file must load as 800 by 600. I sample a pixel near the bottom left (row 590, column 10) and require it not to be pure black, because a comment strip would be drawn there. That black check is a heuristic: it assumes the test photo has no black pixel at that spot, so it needs a look against the fixture.

For the Save button I click SaveBtn on a fresh form and require one dialog whose first line is the explanation's opening sentence and which has exactly eight lines. The line count catches text that is cut short or grown. Only the first line is pinned, so the wording of the rest can change without breaking the test.